The close-up window for a selected lunar feature is tied to the whole main viewer. It reaches into the viewer's labels by name, calls the overlay controls with the viewer as an argument, and includes the viewer's header. This makes it hard to build or test on its own, and it blocks the ongoing split of the viewer into smaller pieces that each own one job. The close-up should depend only on what it actually uses: a parent window for messages, the overlay options, and the map's status row. What users see and how they interact with it should not change.

Vquad currently takes a Viewer& and keeps it as viewer_. It uses the viewer in a few distinct ways. It is the Qt parent of the window and the parent of the problem messages. It clears Label6 and Label10 and writes the derived .dat path into Label4. It passes itself to OverlayControls::SetUsable to disable the overlays, which happens in the constructor, on close and when the window loses activation. Apart from that, nothing in the class needs the viewer. The rest of the code is moving away from these viewer-reaching handlers too. MapPanel is becoming MapSelection, built from a Surfaces struct that holds a window, a canvas, a MapStatusRow, an information panel, the Clear button and OverlayOptions::Controls. FeatureFinder now takes its line edit and window directly. Vquad is the remaining piece that still reaches through the viewer.

My plan is to take those three dependencies as separate constructor arguments. The first is a QWidget& owner, which parents the window and the messages. The second is an OverlayOptions& for SetUsable(false). The third is a MapStatusRow& with intent-named calls: ClearFeatureName and ClearReadout replace clearing Label6 and Label10, and ShowFile replaces Label4->setText. MapSelection already holds the window, the status row and overlays_, so it can pass all three when it opens the close-up. I considered passing the whole Surfaces struct or the MapSelection itself. I rejected both, because each would bring back a wide coupling like the one I am removing, and Vquad needs only these three pieces.

LookUpDescription needs one more change. Today it builds its search key from windowTitle().toLatin1(). That only works because the constructor set the title from feature.Name just before the call. Relying on that ordering is fragile, so I'll pass the feature name in explicitly. The key then becomes QString::fromUtf8(featureName.c_str()).toLatin1(). This matches the old result exactly, since the title was set from that same UTF-8 conversion. The caption text stays single-byte Latin-1, as the existing comment says.

The rest stays as it is, and a few details are worth checking. The path slicing still only strips three characters when the path has at least three. For a shorter path it keeps nothing and shows just "dat". The unloaded_ guard in closeEvent still makes the cleanup run once. The changeEvent hook still disables the overlays on deactivation, now through overlays_. The problem-message text is unchanged; only its parent changes. One lifetime point: the references must outlive the Vquad. The status row and MapSelection are parented to the viewer, and the close-up is a child window of the same owner, so that probably holds. I'll confirm how OverlayOptions is owned inside MapSelection.

Alongside this I need to update the header. It should declare MapStatusRow and OverlayOptions instead of Viewer, carry the new constructor signature with a note that owner is the main window, change the LookUpDescription signature, and replace viewer_ with the three members. The includes drop app/viewer.h and map/overlay_controls.h and add map/map_status.h and map/overlay_options.h. I also need to find the spot in MapSelection that constructs the Vquad and pass window_, *overlays_ and status_ there. MapStatusRow has to provide ClearFeatureName, ClearReadout and ShowFile, so I'll check that they exist with those meanings.

A test should build a Vquad against a plain QWidget owner, a stub or real OverlayOptions and a MapStatusRow over four labels, with no Viewer involved. It should check that opening clears the feature-name and readout labels and shows the file label with a trailing "dat". The overlays should become unusable on open, on deactivation and on close, and the close cleanup should run only once. The description lookup should find the same caption for a feature whose name has Latin-1 accented characters as the title-based lookup did.